Outside Windows the SDK gives callers no usable way to receive its messages. The error window passed to Lumora_Initialize and the notify window passed to Lumora_CallBackPreview are typed as opaque values, and the header only says that on Linux a window may be an X11 window id. As a result, a program without a window system cannot learn about errors (CAMMSG_ERROR) or new frames (CAMMSG_FRAME). Callers need a documented way, with no display required, to have these messages delivered straight to their own code. The header should also say exactly what the preview window's parent is and how the SDK behaves when no display is available.

In the non-Windows branch of the header, LumoraWindow is a void pointer, and the only note on it says it is an opaque value, an X11 window id when a display is present. That leaves no way to post CAMMSG_ERROR or CAMMSG_FRAME to a headless caller, and nothing says how to pass the preview parent. I want to keep LumoraWindow pointer-sized so the exported signatures stay the same as on Windows. Under that, I give the message-receiving arguments a defined meaning: they point to a small record holding a tag word, a callback and a context pointer. Posting a message then becomes a direct call to notify(context, message, wParam, lParam). The callback's parameter types are uintptr_t and intptr_t, so the header needs stdint.h in that branch. The preview parent stays an X11 id, cast through uintptr_t.

I do not add new registration exports, because that would split the API between platforms. Because the callback runs synchronously, the contract has to be stated plainly. It runs on whichever thread posts the message: the caller's thread inside a Lumora_ call, or the preview thread for frames and for errors raised there. It must return quickly and must not call back into Lumora_. It has to copy the FrameInfo that wParam points to, because that record is reused for the next frame. The notifier record must stay valid until the camera is released or given another one. A null pointer, or a pointer whose first word is not the tag, receives nothing. The tag check keeps a stray value from being called as a function.

The implementation side still needs work. Wherever messages are posted, the code has to check the tag and make the call. The preview path has to run without a preview window when no display is present, and Lumora_Preview, and Lumora_Record with showWindow set, have to fail with CAMERR_WINDOW in that case. For tests, the C example should pass a notifier and check that a rejected Lumora_SetColorMode(h, 7) delivers CAMERR_ARGUMENT to it. The acquisition tests should log CAMMSG_FRAME calls along with copies of the FrameInfo each one carries.